The test helper that starts a tag batch operation crashes the whole test run when no confirmation dialog appears. It reads the last confirmation text without first checking that one exists. It should report a plain failure instead, so a broken batch page shows up as an ordinary failed test. The fixture's comment should also describe accurately what the helper MP3 contains.

Right now `beginnen` answers yes on the recorder, clicks the start button and then calls `.back()` on `texte(RKind::confirmation)` inside an EXPECT_EQ. If the page never asks for confirmation, for example because the click did nothing or a regression skips the dialog, that vector is empty. Calling `back()` on it is undefined behaviour and probably crashes instead of failing cleanly. I want an early `return false` when the confirmation list is empty. Callers already treat a false result as "did not finish", so a missing dialog becomes an ordinary assertion failure at the call site. I considered an ASSERT, but that does not fit a function returning bool, so the early return is simpler. The information check already guards with `!empty()` before `back()`, so only the confirmation check needs the fix.

Separately, the comment on `mitbeiden` says the advanced tag is added only "when covers is given". I still need to read the body to confirm it always writes the second tag. The comment should name both tags' fields ("Titel2", "Artist2", "Album2", 1999, "Kommentar2"). I also add the `<array>` and `<memory>` includes for code elsewhere in the file.